The local bridge, the HTTP listener that takes print and email requests from a browser page, writes its log lines straight to the process-wide console. Tests cannot see which lines belong to which application, and they cannot give an application its own sink. They have to capture and split the real output instead. Every line the bridge writes should go through the console of the application it serves. The startup-failure message also has the port 19842 typed into it, and that number should come from the bridge's configured address so the two cannot drift apart.

Right now every path through the bridge calls the free functions console_out and console_err. That covers the "Received request" line, an origin rejection, each failed read or parse through the failed helper, a failed outcome, a server that will not start, and the thread stopping on an exception. Those functions write to one global stream, so a test of the bridge has to capture the process output and split it into lines afterwards. That is fragile, and it breaks if two applications or tests run at once. The AppHandle is already passed to nearly every function here, so the natural fix is to log through the application's own console and let each handle carry its own.

The one gap is failed. It has no app today, because it only needed a status and a message. I'll give it a const AppHandle& as its first parameter and pass app at each call site in run_document_action: the 413 too-large case, the 400 read and parse failures, and the 400 failed outcome. I could keep the globals and make their sink swappable, but that is still process-wide state. I prefer routing through the handle because each test can then hand over its own recording console. In start_local_bridge the handle is held by value and lives until the function returns, so both catch blocks and the early return after a failed HttpServer::create can use it.

The port in the "Could not start" message is the literal 19842, while the server is bound through LOCAL_BRIDGE_ADDR. I'll build the text from the configured port so the message follows the address if it changes. Probably a small accessor next to the address is the cleanest way to expose it. The wording around the port stays as it is.

Other code has to move the same way. The chunk receiver logs chunk progress, the single-instance hand-over should log its own failures through the app, and the Windows shell start-up also used the global console. The test helpers need a way to build an app on a given desktop and console. In the bridge tests I want a recording console to pin down the lines for one exchange. A disallowed origin should give a 403 plus one error line carrying the origin. Every request should log its method and URL. An oversized body should answer 413 and log "Local bridge request failed: Request body too large". A port already in use should log the port number taken from the address.